The terminal's tree snapshots get heavy on large installations: every node keeps its own full copy of the display path from its group down, plus its parent's key, so a big tree holds many duplicated strings. Snapshots should keep only what each node needs on its own. Paths should be worked out when they are printed, so memory stays modest. Event descriptions and snapshot diffs must print exactly the same paths, and a removed subtree must still be reported by its top node only.

In this file, the path and parent data on a node are used in two places. DescribeEvent joins the found instance's stored path to say where an event is. DiffSnapshots joins stored paths for the "-", "+" and "~" lines. To report a removed subtree by its top node only, it skips a gone node whose non-empty parentKey is missing from the new snapshot but present in the old one. Once NodeView carries a parent index and its own path name instead of a path vector and parentKey, both places have to ask the snapshot the node belongs to. That means PathOf and ParentOf on before or after, never on the wrong one. Indices only mean something inside their own snapshot, so a "-" line must resolve through before and the "+" and "~" lines through after.

For the removed-subtree test I get the parent with before.ParentOf(n) and skip the node when that parent's key is missing from the new snapshot. The old check that the parent is in the old snapshot becomes redundant, because the parent is itself a node of before. A group has no parent, so it is reported whenever it goes. A node whose parent index is out of range also gets a null parent and is reported. PathOf probably stops its walk on a bad index too, so neither path can loop.

Snapshot building, the header and the test helpers have to move to the index form with it. The tests should pin down that dropping a whole device subtree yields one "-" line with the right joined path. They should also check that a new device under another group prints its full path, and that a computed path matches the old expected names.